A korvel-calc check of measured points copies every design row and every measured point into the report, even when the caller no longer needs them. Large runs pay for copies they never use. The check should take over data its caller is done with, so that it avoids the waste. Its output must stay exactly as it is, including when the check is saved as a stake sheet.

Today runCheck reads the measured file into a const MeasuredPoints and then calls makeCheckReport with result.rows and measured by const reference. makeCheckReport now takes its rows and points by value, so that checkStakeOut can keep them, and passing lvalues would just copy them. The measured points are used for nothing after the check, so I drop the const and move them in. The rows need care. When -o names a stake sheet, writeSheet later takes the whole RunResult by move, and its header is built from the run. So in that case I copy the rows, and in every other case (printing, text, csv, workbook) I move them out of result.

I compute one sheet flag from outputPath being non-empty and the format being StakeSheet. That flag picks between the copy and the move, and the same flag picks the writeSheet branch, so the two decisions cannot drift apart. Inside makeCheckReport, the repeats count has to be read before measured.points is moved away. A test should confirm that sheet output still carries its full header and rows. The report's text and file output should match what they were before.